A sweep results CSV exported from the log box has only a header and data rows. It does not record the conditions the sweep ran under, such as the full-scale voltage in force. Read later, the file cannot be matched to its setup. Exported CSVs should begin with "#"-prefixed context lines, including the full scale (for example "# full_scale_v: 12.000"). The existing sweep test should check that this context is present and should keep checking the rows as before.

Today tst_sweep::Export sets the save dialog's file name and filter, hovers the log text, clicks export_button, and returns the whole file as one string. results_summary_and_csv splits that string into rows and expects the CSV header at the top, with a code row carrying VOUT1 "6.000" at offset 125. Once the export writes "#" comment lines ahead of the header, every row index in the test shifts. The header check would also break, and so would the text-type and ".csv"-name checks further down that go through the same helper.

I will not rewrite each assertion. Export will strip the leading "#" lines, keep them in a member QStringList named context, and return the rest joined with '\n', so the existing checks stay valid. Only leading lines are taken. A '#' later in the file stays part of the body. A log export without comments comes back as it was, though the split and join round trip should leave it byte-identical, and it does. Export clears context at the start so that a later export cannot pass on an earlier one's lines. I will then assert that context holds "# full_scale_v: 12.000", using QVERIFY2 with the joined lines so a failure shows what was written. The writer itself, in the application code, still needs a look to confirm that format and the three-decimal precision.